If a plug-in update is started while another update is still running, the two runs work in the same staging folder for the plug-in directory and can get in each other's way. Only one update of the folder should happen at a time. A run that starts while another is under way should fetch nothing and leave the folder to the first run. Once that first run ends, later runs should update normally again.

Today CUpdatePlugThread::Run resolves the application directory and the remote folder, then downloads and stages the plug-ins with nothing to stop a second instance from doing the same at once. Each instance only has its own per-object stop_ flag. Two threads, for example a host that triggers an update while one started at init is still stalled on a download, would share the UPDATE staging folder and could interleave files or install a half-staged set. The guard therefore has to be process-wide, so I'm adding a static atomic busy_ flag. Run claims it with exchange(true) and returns 0 at once if it was already set. A per-instance flag would not help, and a mutex wait would just make the second run repeat the work afterwards. The flag has to be released on every exit path, including exceptions and early returns, so I'm clearing it in a small RAII object's destructor rather than at the end of the try block.

The test stalls the first run on a large b.so and waits until that file has been requested. It then does a second run and checks that no new requests appear, and that the first thread is still running. After Terminate, nothing is left staged under UPDATE/ProvincePlug and a.so is still the old build. Finally it clears the faults and runs once more to show the flag was released and a.so updates.